The function that outlines one monotonic subpath over a range of columns has grown into a single long body with nested lambdas. It bins the points, gathers the end tips, builds per-block extremes and works out every column's interval, all sharing captured locals. It is hard to read, review or profile by stage, and the lambdas hide what state each step depends on. I want it split into clearly separated steps with explicit inputs and outputs. The outline it produces must stay exactly the same, bit for bit, including for window-independent binning and the parallel pieces.

Right now outline_run does everything itself. It computes the binned x range b0..b1 on the global kBin grid, allocates the padded top and bottom arrays, and bins the run in up to 64 parallel pieces through an add lambda that captures b0, b1, nb, j0, xa, xb and a per-piece Tips. Then it folds the tips, builds block_top and block_bottom, and defines a column lambda that holds its own try_block_bins and try_block lambdas. Finally it walks the columns in parallel and stitches the upper and lower edges. Every stage reads locals from the stages before it through captures, so nothing states what a stage needs.

My plan is to make that shared state explicit. The binned range and its arrays become one object, which the constructor sizes from the run, r and the columns using the same formulas as before. That object also holds block_top and block_bottom, so the column search can read the block extremes next to the bins. Tips moves out of the function body with a merge method, because the binning step now returns it. The per-piece adder becomes a small struct that refers to the bins and the run and owns its stretch [jlo, jhi) and its own Tips. The segment-splitting loop becomes a method on it, so the piece loop reads as one add for the first point and then one add_segment per segment. After that, outline_run only chains the steps: bin, compute block extremes, trace edges, emit the polygon.

I am not turning the nested lambdas into lambdas returned from helper functions, or into a class with many members. Plain functions taking the bins by const reference make it obvious that the column stage only reads them. That matters because column_interval runs on many threads at once. The binning pieces still write to disjoint bin ranges of the shared object, just as they did through the captures, so the parallel layout does not change.

The subtle part is the block search. try_block_bins used to accumulate into vhi and vlo, which lived in the enclosing column lambda, and set hi and lo from them. The pruning test in try_block compares each block's bound against that running hi and lo. So reach_of_block has to take vhi, vlo, hi and lo by reference, and keep the maximum and minimum across calls. If it reset them per block, the pruning would compare against a single block's reach and the result would change. The NaN x of empty bins must still fail the qt >= 0 test. Also, r2 is now computed inside column_interval for every column rather than once per run. The value is the same, and the extra multiply is negligible.

Other details have to carry over unchanged. The index clamp in add, the early return when t0 is not below t1, and the exact-equality checks against run.xa and run.xb for the tips must all stay as they are. The conditions xa - r >= c0 and xb + r <= c1 for emitting the tips move into trace_edges along with the column loop. The calling code should not need to change, since outline_run keeps its signature.

Tests should compare outlines before and after on the same inputs. They should cover rising and falling runs, runs with segments much longer than a bin, and runs where many bins are empty. They should include windows where c0 - r or c1 + r clip the run. They should include single-point or vertical runs, where xa equals xb and both tips come from the same points. They should also check that the same run in two different column windows yields identical bins over the overlap, and that the result does not depend on how many pieces the binning splits into.